An action ramp can be set up so that it climbs past what the instrument can output. Examples are an amplitude above the voltage or current limit, a negative amplitude, or a frequency outside the range the outputs support. The run still starts. A ramp like that should be refused before it starts, and the refusal should name the channel, the value it would reach and the range allowed.

Right now formatLimitValue clamps outputRanges to vmax and imax, and then the limits are dropped. checkOutputValues only rejects values that are non-finite or out of enumeration. Nothing compares the ramp's own start values in beginRampValue, or its endRampValue, against what the output can produce. So a ramp on the range or frequency item can be sent to the driver with a target the hardware cannot reach.

I'll have formatLimitValue store vmax and imax in voltageLimit and currentLimit. Both default to infinity, so there is no amplitude bound before any limit has been applied. Then I'll add rampBeyondOutputs, which takes the entity lock. It only looks at ramps that are on, that ramp an item, and whose item is range or frequency. Angles stay unlimited. I check the start value of each channel in the ramp port's group (from rampPortChannels) first, and then the end value for each. Amplitudes must fall in 0 to the voltage limit for channels below 4 and 0 to the current limit otherwise. Frequencies must fall in kMinOutputFrequency to kMaxOutputFrequency. The first value found outside its range is reported.

I'm putting this check on the entity rather than on the caller because the entity holds the lock and the ramp state. startRamp calls it through rampRangeRefusal after checkOutputValues, and rampRangeRefusal is where the refusal message gets built. Tests should cover: an end value just over vmax on a voltage group is refused with channel UA; a current group is checked against imax; exactly equal to a bound passes; a start value outside the range is reported before the end value; and an angle ramp or a disabled ramp is never refused.